The text-decoding helpers take the state they change (the UTF-8 checker and the streaming decoder) as a non-const reference. A call such as checkUtf8(check, bytes) or decodeBytes(decoder, ...) therefore looks as if it only reads its argument, though it advances offsets, carries partial units and holds half a surrogate pair. The same helpers already return text and problems through pointers, so the convention is mixed even within one signature. Every function that mutates an argument should take it by pointer, so that a call site shows what changes. Decoding behaviour must stay exactly as it is.

Today checkUtf8 and finishUtf8Check take a Utf8Check by reference, and startDecoding, decodeBytes and finishDecoding, along with the internal decodeUnits and decodeUtf16Unit, take a TextDecoder by reference. All of them write into that state. checkUtf8 moves offset, continuationBytes, low and high, lineEnds and afterCr forward, and records invalidOffset and invalidLine. The decoder keeps carried bytes, a pending highSurrogate and the stateful utf8 QStringDecoder. Yet the text and problem outputs in these same signatures are already pointers. A caller reading decodeBytes(decoder, bytes, &text, &problems) could easily take the decoder to be an input.

The fix is to switch each mutated parameter from a non-const reference to a pointer. Then every place that changes state passes a pointer, marked with an & wherever the caller holds the object itself. I'm not making these functions return new state or wrapping them as member functions. Either would be a larger redesign, and the pointer-out style is already how these signatures treat text and problems. Parameters that are only read, such as QByteArrayView and TextEncoding, keep their current form. Judging from the other headers that change alongside this one, the same convention is being applied across the reader and conversion code as well.

Inside this file the work is mechanical: every `decoder.` becomes `decoder->` and every `check.` in checkUtf8 and finishUtf8Check becomes `check->`. Internal forwarding stays simple. decodeUnits already holds a pointer, so it passes decoder straight to decodeUtf16Unit. firstInvalidUtf8Byte owns a local Utf8Check, so it passes &check to both calls. It still reads check.invalidOffset directly, because there it is an object and not a pointer. I need to take care that the [[nodiscard]] discard in firstInvalidUtf8Byte keeps its (void) cast. I also need to keep the order of statements in checkUtf8 intact. When it fails it sets offset to the failing byte and returns before the trailing check->offset += bytes.size(). That asymmetry has to survive the rewrite.

There are edge cases to keep as they are. In decodeUnits, joined must outlive the bytes view that points into it, and the carried remainder must still be bytes.sliced(whole). finishDecoding must still return early for Utf8 and Windows1252 before it looks at highSurrogate or carried. It must also still clear those fields before adding U+FFFD, so a second finish adds nothing. None of the functions receives null from the callers I know about. I won't add null checks, because a pointer here means "this is modified", not "this is optional".

Beyond this file, the header declarations have to match: checkUtf8, finishUtf8Check, startDecoding, decodeBytes and finishDecoding. Every caller has to pass addresses, most likely in the line reader and in chooseEncoding, which probably runs the UTF-8 check over the device. Existing tests that call these functions with objects will stop compiling until they pass pointers too. That failure is useful, since it finds every site.

Since behaviour shouldn't change, the existing decoding tests are the main guard, and they need only the call-site edits. A few things are worth pinning down explicitly:
- A UTF-8 sequence split across two checkUtf8 calls is still accepted.
- A bad continuation byte reports the sequence start and its line.
- A truncated sequence makes finishUtf8Check fail.
- UTF-16 split mid-unit and mid-pair across decodeBytes calls yields the right characters.
- A dangling high surrogate or partial unit at finish becomes U+FFFD with the matching problem kind.